The T-SQL rewriting passes treat words they know as keywords or table hints as keywords even when T-SQL allows them as column names, such as snapshot, history, offset, max or a name after a dot. Expressions using those columns are split or mangled. Those words should be read as names wherever an operand is expected.

Right now the expression walker treats any Word token with a keyword other than KW_NONE or KW_NULL as ending the expression. The exceptions are a function call, where '(' follows and isFunctionName holds, and a CASE that matchCase resolves. In that case it flushes the chain, emits the token and sets expectOperand. So a column called history or max, or a hint word like snapshot, breaks the operand chain. A qualified name like t.offset breaks too, even though a word after '.' can only be a name.

I plan to skip the keyword branch when the word is a name. That covers two cases: expectOperand is true and mayNameColumn says T-SQL leaves the word unreserved, or the previous token (k > from) is a '.'. Leaning on expectOperand keeps real keywords working where an operator or clause is due. mayNameColumn comes from the shared keyword macro, with the new N category plus hints, so the list cannot drift. The other files need matching updates: isColumnWord, isNameAt, nameStart/nameEnd, and the table-hint removal that must not swallow UPPER(snapshot). Tests should pin a bare max or history column in WHERE, t.offset, and a real keyword still ending an expression.